Today the program has no terminal answers. `vendrel --help`, `--version` and an unknown word such as `report` should print usage, a version or an error and exit with a status, without a display. A test must run the real program to confirm those exit statuses.

The test helper file can already spawn the program as a server in a temporary home, with the home environment and an error file, and wait for its exit status. What it cannot do is run the same binary with arbitrary words and just collect the exit status. The new command-line test checks answer_command_line in-process, but that alone would not prove that main really returns those statuses when there is no display. So I want a run_program helper that takes home, the argument vector, an error file and a timeout.

It starts VENDREL_SERVER_PROGRAM through start_process, as spawn_server_process does. If the start fails, it returns -1. If wait_process times out, it kills the process and returns -1, the same convention wait_for_exit uses. The header needs `<vector>`. The test should pin statuses 0 for `--help` and `--version`, and 2 for `report` and for `--help now`.